The autocue window always opens at the same fixed spot near the screen's corner. In the studio it often lands on top of the record button, the timer, the next-asset card or the title-bar buttons, and it sits away from the camera, so presenters read with their eyes off the lens. If they drag it somewhere better, the next opening in that run puts it back at the fixed spot.

The first opening from the studio should place it clear of the studio's controls and as near the camera as the screen allows. Later openings should return it to where the presenter last left it.

Right now `showWindow` builds the window from a hard-coded rectangle at 240, 240 with the default content size, whatever is on screen. The controller's window delegate does not implement `windowDidMove`, and `windowWillClose` records nothing about the frame. So there is no memory of where the presenter put the window, and the studio's layout plays no part in the first placement.

I want two things. The first is a remembered frame for the run, kept in a file-level optional. I update it from `windowDidMove`, from `windowDidResize` and from `windowWillClose`, so a resize without a move also counts and the last frame before closing wins. The second is a first-opening rule that applies only when nothing has been remembered and the studio view is actually selected and shown in an open window. If neither holds, the old fixed rectangle stays.

The rule needs facts that only the window system knows: the screen's work area, the window manager's frame insets, and the menu bar height in the studio window. I don't want Qt inside this controller, so I expose a provider callback that the start-up installs. Without it, the studio's own outset frame stands in as the whole area. The placement itself goes into a static `firstWindowFrame` that takes a plain `studioPlacement` struct: the studio rect, the surroundings, and the control rects in screen space with y up. That keeps it a pure function I can unit-test without opening windows. The controls come from the record button, the timer, the next-asset parent and the title-bar buttons. I skip any that are hidden or belong to a different window, and I convert each from window coordinates by offsetting by the window's frame origin.

The order of preference follows where the camera sits, above the screen. First I try beside the studio, on whichever side has more room, hung from the screen's top edge. The width is capped at the usual content width but allowed down to the minimum of 600, so a narrower window still fits. Next I try above the studio, centred on the screen and only as tall as the room there allows, which must be at least the minimum height. Failing both, the window goes at the top edge over the studio. There I consider the centred spot plus positions just left and right of each control, with an 8-point gap, and keep the clear one nearest the centre. A position is clear if its outer frame stays inside the area and touches no control. If none is clear, it stays centred, because covering part of the picture is acceptable and leaving the camera is the worse outcome.

The edge cases: the area is unknown, there is less room than the minimum on both sides, or controls span the full width. I also have to count the studio's menu bar in its outer frame but not in the autocue's, since the autocue has none. The header needs the two structs, the setter, `firstWindowFrame`, the `windowDidMove` override, and a `forgetWhereLeftForTesting` hook so tests don't inherit a remembered frame.

A unit test should pin down each branch against a 2560×1400 and a 1920×1080 area. Right of a left-hand studio, the frame should be full size and reach the top edge. On the left it may shrink but stay at least 600 wide. Above a low studio, the window should be centred at 960 and clear of the studio's outer frame. At the top edge, it should sit 8 past the blocking control, and it should fall back to centred when everything is blocked. An end-to-end journey step should also check that the autocue first opens clear of the studio's controls and later reopens where it was left.